The date picker is slow where it matters most. In the demonstration the display start date changes five times a second, and the stock date-edit control spends several times what it takes to paint ten digits, running its line edit, parser and validator on every change. The picker should look and behave as it does now: yyyy/MM/dd, dates from 1601 to 9999, one field edited at a time with the keys, Tab leaving the control, and a calendar pop-up. Updating it must be cheap, and screen readers must still read its date.

Today the picker is a QDateEdit. It is styled with a sheet that gives a slim 12px drop-down and no padding, and its paint event draws the drop-down arrow itself. Its range is fixed from 1 January of kPickerFirstYear to 31 December 9999. Value and setValue convert through QDate, and setValue clamps. Tab needs two overrides, one of focusNextPrevChild and one of keyPressEvent, so that it leaves the control instead of walking the sections. All of that rides on the QDateTimeEdit machinery: the line edit, the section parser and the validator. They run every time the start date changes, and that is the cost I want gone.

I could try to trim QDateEdit, for example by dropping the style sheet or blocking signals. But the parser and validator sit inside setDate and cannot be switched off. So I will make the picker a plain QWidget around a small field model, DateFields. The model holds the value, the selected field and any digits being typed, and it owns the first and last dates, so minimum() and maximum() come from it. The widget paints the frame as filled rectangles because stroking costs more. It draws the text as five pieces: year, slash, month, slash, day. Each piece is placed on whole pixels so that the kept-ink images from kept_free_ink land as they were drawn. That path applies only when the device pixel ratio is a whole number, and otherwise I fall back to drawStaticText with a kept layout. Glyph advances go in a per-widget cache that I clear on font change and cap at 512 entries.

Every mutation except those on focus in and focus out goes through one edit() helper. It compares the text and field before and after, repaints only when something changed, and raises an accessible value-change event. A bare QWidget gives screen readers nothing, so I install an accessibility factory once. It reports the picker as a ComboBox whose Value is the shown text, and text() is that shown text, including digits still being typed.

Keys: F4, and Alt with Up or Down, open the calendar. Any other modifier is ignored, so window shortcuts still work. Up and Down step the field, Left and Right move between fields, and Home and End jump to year and day. Enter commits and is still passed on to the window. Backspace and Escape act only while typing. Tab and Backtab are no longer special: QWidget's focus chain moves on. Focus entering by Tab selects the year and by Backtab the day. Focus out commits. When the picker is disabled it commits and hides an open calendar. A left click on the arrow opens the calendar, and a click elsewhere selects the field under it, with a slash counting as part of the field before it. The wheel steps the field. The QCalendarWidget is created lazily as a popup with the same range, and a click or activation sets the value.

Other code must follow. An evaluation test calls setMinimumDate, which no longer exists, and the call goes. A stress run checks date().isValid(), and that becomes a round trip of ValueText through parse_date_text back to Value. Other callers of QDateEdit API on DTPicker1 and DTPicker2 probably need a look too.

Tests should pin down the clamping at both ends, with setValueText rejecting out-of-range text and keeping the value. They should cover typing and stepping per field, commit on focus out and on Enter, and the three ways of opening the calendar. They should also check that the accessible Value follows text() while typing.